Large scan buffers in TPacketScanner are only 4 KiB-aligned, so the kernel backs them with small pages. First use costs one page fault per 4 KiB, which is slow on threads whose heap is still small. Big buffers should be backed by large pages where the system allows.

Allocate rounds the request up to a multiple of kPage (4096) and takes that from std::aligned_alloc with 4 KiB alignment. However big the buffer is, touching it faults in 4 KiB at a time. For a multi-megabyte scan buffer on a fresh thread that is a long run of faults before any work gets done. Transparent huge pages can only back a 2 MiB-aligned, 2 MiB-sized range, and on many systems only when asked for. So I add a kLargePage constant of 2 MiB to the class. When bytes is at least half of that, I align and round to kLargePage and call madvise with MADV_HUGEPAGE. Smaller requests keep the 4 KiB path.

Rounding from half a large page wastes at most as much as is asked for. That seems fine for the fault savings. The madvise result is ignored on purpose. Where huge pages are off it only fails, and the memory is still usable. capacity_ takes the rounded size either way. A test should check that a request of kLargePage/2 gives capacity kLargePage with 2 MiB alignment. It should also check that a request just below that boundary still rounds to 4 KiB.